The header that describes the editor's binary interface (records, service table, message numbers, key codes) sits in the plug-in's own host directory and namespace. That placement suggests it belongs to the plug-in. In fact it mirrors a foreign layout that the command-line host, the fuzzer and the benchmarks also read. Callers elsewhere have to reach into the plug-in's namespace to name editor types.

The editor's interface should live in a neutral place that every consumer includes. Its header comment should say whose layout it is and who shares it. The comment on the source-image service also overstates the editor's guarantee about null.

Today the ABI header opens `namespace host`. The plug-in's own callback code also lives in `host`, so the editor's `FilterTable`, `HostServiceTable`, `EditHandle`, record types and constants share a namespace with our implementation details. The CLI back-end and the Wine session back-end write `host::FilterTable`, `host::kDropPreferred` and so on. That reads as if they depend on the plug-in's internals rather than on the editor's layout.

I'm moving the header under an `abi/` include path and renaming its namespace to `editor_abi`. The name then says what the types are, and no consumer has to borrow the plug-in's namespace. I'm not keeping a `host` alias. An alias would preserve the very confusion I'm removing, and the callers are few enough to update directly.

The plug-in's callbacks file still lives in `namespace host`. Its `filterTable` becomes an `editor_abi::FilterTable` initialised with `editor_abi::kFilterFlags`. The `extern "C" GetFilterTable` declaration returns `editor_abi::FilterTable*` and keeps returning `&host::filterTable`. The exported symbol name and calling convention stay the same, so the DLL's interface to the editor is unchanged. The trailing `GetFilterTableProc` block reopens `editor_abi` rather than `host`. The CLI plugin back-end and the Wine session back-end switch their include and qualify every type with `editor_abi::`. The native back-end includes the new header as well.

I'm rewriting the header comment. It now says the layout is the editor's and not ours, and it names its readers: the plug-in, the command-line host, the fuzzer and the benchmarks. It also says the test host deliberately keeps its own copy as an independent check on this one. So the test host must not be pointed at this header.

I'm also correcting the `FetchSourceImageProc` comment. The editor should never answer null, but the plug-in copes if it does (see ReconstructFrame). That statement still needs checking against ReconstructFrame. The fuzzer and benchmark sources also need a look, in case they still include the old path.

No behaviour changes, so the existing layout static_asserts stay as they are. The cross-back-end byte-equality test is the check that nothing shifted. A clean build of every target is the real test, because it catches any remaining `host::` reference to an ABI type.